The presentation-form writer does too much. It runs the exon header step itself, which may open an interactive dialog on the console. It then parses the exons from the definition, and it reads the line length from the global settings. Because of this, its tests have to save, change and restore global state. Its failure output also adds writer-specific lines such as "Unable to make header in fwrite_pretty." on top of the real message.

The writer should only lay out and write a form from exons it is given, at a line length it is given. The header dialog and exon parsing should happen before it, as toprot runs them.

Today `write_presentation_form` takes the record by mutable reference, an exon file path and a `LineReader` for the console. It first calls `make_header`, and if that fails it prints "Unable to make header in fwrite_pretty." and returns 1. It then calls `parse_exon_header` on `rec.definition`, and if that yields nothing it prints "\nError in extracting exons." plus a second line and returns 1. Only after that does it join the exons, translate, check for trans-splicing and write. `write_blocks` computes its width from `g_settings.line_length`, so the test helper `form` sets the global to 30 and puts the old value back afterwards.

That mix makes an output routine depend on interactive input and on process-wide state. It also stacks the writer's own error lines on top of the header or parser message. I want the writer to take a const record, the already parsed exons and an explicit `line_length`, and to pass that length down to `write_blocks`. Callers then run `make_header` and `parse_exon_header` themselves, in that order. The writer keeps only the checks that belong to writing: translation failure and the "This might be trans-spliced" refusal. `write_presentation_file` gets the same signature, so `core/settings.hpp` no longer needs including here. The FASTA writers are going the same way, taking the line length as a parameter, so this is consistent.

I could instead keep the header step inside the writer and only thread the line length through. But the writer would still need the console and still mutate the record, and tests would still have to drive the dialog through the writer. Splitting the steps is cleaner.

The toprot path now has to call the header step and the parser before writing. It probably needs a look at what it prints and returns when either step fails, since the writer's explanatory lines disappear.

In the test helper, `FormRun` should start with status 1, because the writer may never run. When `make_header` fails, or parsing gives no exons, the text stays empty and the status stays 1. The exon-file refusal cases should now expect just the underlying message: "No exon number is indicated.", the out-of-range message and the "must be 1 or more" message, with no trailing writer lines. The trans-spliced case still comes from the writer and is unchanged. For the dialog answers that stop early, the test should check that no text is produced instead of looking for the removed "Unable to make header" line. The helper should pass 30 as the line length directly, so no global is touched. It now includes the header dialog's header rather than the settings header.